The account screens (forgotten password, registration, login, reset password) each repeat the same fragile plumbing. Every button target pairs a weak owner with a lambda that captures a raw `this`. Every server call re-locks a weak pointer by hand. Progress and logging behaviour hangs on bare `true`/`false` arguments, and the "done" alert is tied up with magic tags. This is easy to get subtly wrong and hard to read. I want these screens wired to their controls and server requests in one consistent way. It should stay safe when the screen goes away mid-request and spell out the overlay and logging choices. Behaviour users see must not change.

In the forgot-password controller, `creatLabelAndTF` wires the code button and the confirm button with `addTarget(weak_from_this(), name, [this](const ui::Sender&){...})`. The lambda captures a raw `this` next to the weak owner, so it only works if the control layer checks the owner before calling. `clickBtnAction` posts to `/setPasswordForUserAPP.ajax` through `MHNetworkManager::postReqeustWithURL` and `serverURL`. Its success callback locks `weakAs<ForgetPassViewController>()`, bails if the screen is gone, logs the dump and shows "密码修改成功" under `kDoneAlertTag` when `status` is "1". The failure callback logs "数据获取失败", and a trailing unnamed `true` probably turns on a window overlay. `sendDataSMS` passes two bools that are only legible through their comments.

The same shape repeats across the registration, login and reset screens, so the fix belongs in shared helpers rather than in local tidying. A target registration that takes the controller and a member-function pointer removes the `this` capture altogether. A request helper that takes the controller, a path, the parameters and a handler receiving the live controller by reference puts the weak-lock-and-return step in one place. Named enums for the overlay and the answer log replace the bool pairs. A shared "done" alert removes the tag matching. I prefer this to keeping the lambdas and fixing them one at a time, because the lock-and-check step is exactly the part that gets forgotten.

Edge cases to keep. If the controller is destroyed before the answer arrives, the handler must not run, just as the early return does now. A non-"1" status must stay silent, and mismatched passwords must still be refused before any request goes out. The failure text "数据获取失败" must be logged unchanged. The window overlay must still appear for the password change, and the voice-code request must keep no overlay with the answer logged. Any remaining use of `kDoneAlertTag` in this controller probably goes away with the shared alert and needs a look.

Tests should pin down that a late answer after release does nothing. They should check that status "1" raises the done alert and that failure logs the exact message. They should also check that pressing each button reaches its member action without keeping the controller alive.